The TemplateCaptions test depends on the postprocess session's window-id header and on the product's "Ostrelan" language library. That ties a common Qt test to product code and product resource files, so any change to those ids or captions can break it. The test should check caption lookup against its own test-only library instead.

Right now the test pulls in postprocess/session/file_window_ids.h only so it can use fileids::kResetButton and fileids::kAnalysisPopup. It then loads "Ostrelan" from QUORVANE_PROGRAM_DIR and expects "Reset" and "Data analysis". So a library that belongs to one product decides whether a test in common/qt passes. If someone renumbers those ids or rewrites the captions, this test fails even though TemplateCaptions still works. I plan to drop the include, use plain ids 1 and 2, and load a dedicated library called "QuorvaneTestCaptions". That library must map 1 to "Reset" and 2 to "Data analysis", and it must not define 4711. It probably also needs a build rule so it lands in QUORVANE_PROGRAM_DIR; I still need to check that part of the build.

The test should keep covering the same behaviour. A default (Chinese) TemplateCaptions returns its built-in text. After the library loads, english() is true and known ids give the English text. An id the library does not know, 4711, falls back to its built-in string instead of coming back blank.